The golden-file comparison, with its update-from-environment switch, sits in a test helper meant for report tests. Other tests that need to check text against golden files cannot use it cleanly from there. It should live with the general text-comparison test utilities so any test can share it.

The helper file that holds readUtf8File and lineDiff is plain Qt with no gtest dependency. compareWithGolden lives in another helper, beside report-specific functions like sampleLines and totalAfter. Its comment calls it a comparison of "a report text", yet nothing in it is about reports. It reads the golden file, asserts it is non-empty, and on a mismatch adds a failure with a line diff. When KX41_UPDATE_GOLDEN is set, it rewrites the file instead. I move it unchanged into the general helper and drop "report" from the comment.

Because it uses ASSERT_TRUE, ASSERT_FALSE and ADD_FAILURE, this header now has to include gtest. The old header loses the function, so whatever includes it still has to reach the general helper. That probably already holds, since the old code called readUtf8File and lineDiff, but it needs a look. Existing golden tests should pass as they are, and a new golden test for the other code can then use the helper directly.